Players can only respawn at spawn points already set up in the settings, and there is no way to record a new one from inside the game. A configurable two-key keyboard chord should save the player's current place as a custom spawn point. It stays off when no keys are configured.

Today keyboardChordTriggered reads the two respawn keys from settings and decides the chord inline. If key 2 is -1, releasing key 1 alone fires it while the chord guard is open. Otherwise key 1 must be held and key 2 released while the chord guard is open. A second chord needs exactly that logic, so I am lifting the body into keyChordTriggered(key1, key2). keyboardChordTriggered becomes a thin wrapper, and saveSpawnPointRequested can call the same function with the save keys. Copying the logic would let the two chords drift apart.

saveSpawnPointRequested runs every frame from the main loop. It first checks isKeyReleasePending on the key that completes the chord (key 2, or key 1 when key 2 is -1). That way an idle frame does not query the game about the screen or the player. Both save keys default to -1. With both at -1, the pending check runs on -1, so I need to confirm that an out-of-range key never reports a release and the chord truly never fires.

Tests should cover three things. The respawn chord behaves as before. A key-1-only save chord fires when key 1 is released. A save chord with both keys unset never fires.